When the sales report sample fails, it only prints "the report could not be completed", so nobody can tell whether the template, the order list, the region table, the chart or the save went wrong. Worse, it leaves a half-filled workbook or page in the output folder that looks like a finished report. The sample should name the step that failed, leave no report files behind on any failure, and still exit with 1. The order list query also needs to read the current order list, including each order's date, as the C sample does.

Today `fillReport` chains `fillCover`, `fillOrders`, `fillRegions` and `drawChart` with `&&` and returns a single bool. `buildWorkbook` and `buildWebPage` fold that bool together with the copy, begin and end calls, and `main` prints one generic line whenever either returns false. Every cause of failure collapses into that line. Nothing is cleaned up either. `buildWorkbook` calls `DoEnd` even when the fill fails, so a workbook whose orders or chart failed is still saved at the target. `main` then returns 1 and leaves that file in `outDir` with the expected name, where it looks like a finished report.

I want each step to report why it failed. The smallest change that fits the code is to make `fillReport`, `buildWorkbook` and `buildWebPage` return a `std::string` that is empty on success and otherwise holds a short sentence naming the part that failed. I considered an enum or an error struct, but this is a sample meant to be read, and `main` only prints the reason, so a string is enough. `fillReport` keeps its order and stops at the first failing part, just as the `&&` chain did.

In `buildWorkbook` I split the copy and the begin so each has its own message naming the target. I keep calling `DoEnd` after a failed fill, because the copy is already open and probably has to be closed before it can be deleted. A save failure then takes precedence over the fill failure, since the save is the last thing that happened to the file. `buildWebPage` opens the template itself and only saves under the page's name through `DoEnd(page, false, true)`. There I return the fill failure before that save, so no partial page is written at all. I should check that leaving that job without `DoEnd` does not hold the template open.

Cleanup belongs in `main`, because only `main` knows both output paths, and a workbook can be fine while the page fails afterwards. Both paths move out of the `try` so the `catch` branch can use them too. A small `removeOutputs` helper deletes both files with the `error_code` overload of `std::filesystem::remove`, so a file that was never created does not throw inside the error path. One consequence is that a report left from an earlier run is also deleted when the current run fails. That matches the new message, "nothing was written", since no stale file is left to be mistaken for this run's output. The exit code stays 1 on both the failure and the exception paths, and 0 on success with the same two "wrote" lines.

Separately, the order query now selects `OrderNo, OrderDate, Customer, Product, Qty, Amount` from `order_list` instead of `orders`. The C sample gets the identical query, so both samples keep producing the same list. The sample database and the Orders template area probably need a look to confirm that `order_list` exists and that the extra date column fits the list's layout.

A test should run the sample in four situations. With a bad template path it should fail with "cannot copy the template to" followed by the target. With a database lacking `order_list` it should print "the order list could not be filled; nothing was written", exit 1, and leave neither `sales_report.xlsx` nor `sales_report.html` in the output folder, even when both existed beforehand. With good inputs both files should be written, exit 0, and the workbook's Orders sheet should carry the date column. A forced exception should also leave no outputs.